When the encoder checks a join by copying, the program only learns what gets dropped, and only as English warning sentences that number tracks by type. The program cannot tell which subtitle, data or sound tracks the output will carry, or which will be dropped, with their codec and language. The check should report every carried track besides the picture, and every dropped one, in a form the program can read. That way the user can see what the joined file will hold before the join starts.

Today planCopy fills plan.dropped with ready-made sentences from dropUnkept. Those sentences read like "The subtitle track 1 (hdmv_pgs_subtitle) cannot be kept in an MP4 file." The counter in them runs separately for subtitles and for data. checkCopy writes them out as warnings, and joinByCopying passes them to warn. Nothing describes the tracks that survive, so EncoderCheck has nothing to parse for them. I want structured records instead: a vantomel::TrackLine holding a number, type, codec and language, built by describeTrack from each track's reference stream. dropUnkept then returns the dropped CarriedTracks rather than sentences. planCopy describes them into plan.dropped, and it fills plan.trackLines from the final plan.tracks, numbered from 2 because the picture comes first. Sentences are built only where a person reads them, in droppedSentence for joinByCopying's warnings, while checkCopy prints formatTrackLine for each kept line and then each dropped one.

One edge case is sound that is encoded rather than copied. Its line should name the encoder's codec, which I find through avcodec_find_encoder_by_name on audioCodecName(options), not the source stream's codec. If no encoder is found, the line keeps the source codec. The silent track inserted at the front has every input index set to -1, so describeTrack has to tolerate a null stream, leaving kind and language empty. Tests should pin down the numbering from 2, the re-encoded sound's codec name, dropped lines carrying language, and EncoderCheck parsing these lines into Answer::tracks.